This file's layout no longer matches the formatting the rest of the code base follows. Some lines run past the column limit. Other statements are broken across several lines although they would fit on fewer. Running the project formatter over the file would rewrite it.

I want the file's layout brought into line with that style, with no change in behaviour. Mixed formatting makes reviews noisy, because later edits pick up unrelated whitespace churn. It also gets in the way of any check that expects the tree to already be formatted.

The history view code here is correct as it stands, but its line breaking is inconsistent. The `form.on(kGrid, ui::Event::DblClick, ...)` binding sits on one line that runs past what is probably a 100-column limit. The `RestoreClick` question passed to `historyMessage` is wrapped so that its string concatenation also runs long. Other statements were wrapped as if the limit were narrower. The `openDatabase` signature puts `HistoryView& view` on a second line. The import note in `openDatabase` splits before `std::to_string(count.imported)`. The `onClick("HistoryRestore", ...)` call is broken in two although it fits on one line. None of this affects what the program does. It only means the formatter output and the checked-in text disagree.

I won't hand-adjust individual lines. I'll let the project's formatter configuration decide every break, so the result is exactly what a formatting check would produce and stays stable on later runs. Other files in the tree have the same kind of drift. Examples are the `comparisonText` line building, the `FleetSettings` initializer indentation, the wrapped `selection.select` call, and includes out of sorted order. I'll treat them together so the whole tree is consistent, rather than fixing only this file and leaving the check failing elsewhere.

Re-sorting includes is the one place where formatting could in principle matter, if a header depended on something included before it. Where it happens, in the files whose includes are out of order, it only reorders `ports/port_doctor.hpp` after `link/port_opening.hpp` and moves the `QItemSelection` headers into alphabetical position. Those should probably be self-contained, but a full build will confirm it. The Chinese string literals are the other thing to watch. Their byte length and display width differ, so I need the wrapped concatenations to keep every literal intact and in the same order. The user-visible text, such as the restore question and the "已将 … 个备份文件导入历史记录。" note, must come out character for character identical.

No logic, signatures or bindings change, so no new test is needed. What should pin this down is, first, a clean build. Second, the existing history view behaviour still works: listing, double-click to open the timeline, and restore. Third, a formatter dry run over the tree reports no further changes, so the layout can't quietly drift again.